The voice group renderer already runs several voices' oscillators and effects at once in vector lanes, but modulator slots still run one voice at a time. Followers such as the timbre follower and drum trigger are slow per voice because each sample waits on the previous one's filter state. Those slots should process up to eight voices' objects together, giving exactly the output each voice gets alone, bit for bit. The modulator header also needs to tell authors of new kinds when and how to provide such a form, and how it is tested.

Right now the modulator interface in this header only has process() on a mutable context. Each voice's slot runs on its own, and of that context a kind writes only `output`, besides the voice's trigger array via synth_dsp_mod_fire_trigger. Oscillators and effects already have lane forms sized to a lane count that the voice group code checks against SYNTH_DSP_FX_LANES. Modulators have nothing like that. A follower's loop is a serial recurrence per voice, so the only way to speed it up is to run it across voices.

I'm adding a function-pointer type that takes arrays of mods and contexts plus a count from 1 to SYNTH_DSP_MOD_LANES, which I set to 8 to match the other lane counts. The group code can then assert that they are equal. I'm also adding a lookup, synth_dsp_mod_lane_form(kind, unit), with the same unit default as the effects version. It returns null when the kind has no lane form or the target has no vector unit, and the caller falls back to process(). I'm putting it in the factory as a switch over kinds 12 and 13, using the existing lane_form_of helper with the AVX2 wide width for groups of five to eight.

The awkward part is constness. The group code builds arrays of const context pointers so that one lane form can't touch another voice's fields. The lane form still has to write each voice's output and fire its triggers, though. I'll make `output` mutable, which is the narrow exception, and make synth_dsp_mod_fire_trigger take a const context, since it writes through the triggers pointer and not into the context. The alternative is a non-const pointer array everywhere, and that would lose the guarantee that other fields stay read-only. The context-setup comment already says kinds write nothing but output, so this matches how the code behaves today.

On edge cases: a lane form must not draw shared random values, because interleaving voices would change the draw order. That's why the header comment says so. In the group code, voices whose slot holds a different kind run alone, and empty ones output 0. If exactly one voice matches, it uses process() rather than a lane form with a count of one. The header also needs to include lanes.h for the unit enum.

For testing, the header will point to a mods lane test that compares each lane form's output and trigger writes, for every count from 1 to 8 and for each unit, against running process() per voice. The comparison has to be bit-exact across several blocks so that filter state carries over, and the kinds' golden renders should stay unchanged.